The DICOM series read benchmark frees the previously loaded volume inside the timed part of each iteration. Tearing down the old volume is therefore counted as read time. The memory taken just before the read also still includes that old volume, so the recorded peak above it is probably understated. The benchmark should measure only the read: each iteration should start with the previous result already freed, outside the timing and before the cache drop and the peak reset. The last volume must still be available afterwards for the recorded statistics. The raw-bytes baseline benchmark should behave as it does now.

Right now `TimedReads` pauses timing, drops the files from the page cache when `cold`, resets the peak memory, and then runs `read` with timing on. It records the largest peak above the memory before the read, plus the pages left cached. In `DicomSeries` the lambda starts with `reader.reset()`, with a comment saying the previous volume is freed before the next read. That is true, but it happens inside the timed region. So every iteration after the first pays for destroying a full CT volume as part of its read time. The baseline memory for that iteration is also taken while the old volume is still alive. The new read then frees it and allocates a new one, so the peak measured above that baseline can come out far smaller than what the read really needs.

Both numbers are off because freeing happens at the wrong point, not because the read itself is wrong. The freeing has to move into the untimed setup of each iteration, and it has to come before the cache drop and the peak reset so the baseline reflects memory with nothing held. Only the caller knows what it holds between iterations, so I'll give `TimedReads` a second callable, `release`, and run it first inside the paused section. I could have moved `reset()` into an untimed block in `DicomSeries` by hand. But the pause, drop and peak reset all live inside `TimedReads`, and the release has to be ordered before them, so the helper is the place to express that order. I'll update the helper's comment to describe the new step.

`DicomSeries` passes a release that only does `reader.reset()`, and its read lambda keeps the rest of the work: creating the reader, setting the filename, reading, reporting `GetErrorMessage()` through `SkipWithError`, and `DoNotOptimize` on the output. On the first iteration `reader` is null, so resetting it does nothing. After the loop, `reader` still holds the last volume, because release only runs at the start of an iteration. That matters: the `Record` call after the loop depends on `reader->GetOutput()` still existing.

`VolumeBytes` allocates its aligned buffer, reads into it, and calls `std::free(p)` all within one read call, so nothing survives between iterations. Its release is an empty lambda, and its timed body stays exactly as it is. That benchmark keeps freeing inside the timed region. I'm leaving that alone here; it is a separate question whether it should match. Other callers of `TimedReads`, if there are any, would also need a release argument, and that still needs a look.

To check the result, the DICOM series benchmark's recorded peak should now be roughly one volume's footprint above a baseline that does not include the previous volume. Per-iteration times should no longer include the destructor. The cached-pages counter should behave as before, because the drop is unchanged and now simply runs after the release.